When one task in a large project changes, for example one open task completing, the project page re-reads both of its task lists in full. It sets both row lists anew and resets their models, and the task column rebuilds from scratch. In a project of thousands of open and completed tasks, every store revision, including a write's own result or its realtime echo, costs as much as opening the page. Rows that did not change lose their state. The page should update only the rows a revision actually touched, and fall back to a full read only when that cannot be worked out.

Today `applyStoreChange` has two outcomes: do nothing, or call `hydrate()`. It calls `hydrate()` for a change to everything, to this project's row, or to any other rows. It also calls it when a named task is one `concernsThisProject` finds listed here or now belonging here. `hydrate()` then rebuilds the active list from the snapshot, copies and stable-sorts the completed list, and calls `setActiveTasks` and `setCompletedTasks` whether or not anything differs. So a single completion reaches the row models as two whole-list sets. The store already tells me which task ids changed, but the page throws that away and re-reads everything.

I want hydration split into parts: reading the task lists, reading the hub data (tracker steps and comments), and finishing the load state. A revision can then do only the part it needs. Named tasks get re-read by id and applied to the lists in place. If exactly one id changed, I place or remove that one row in each row model. If several changed, I publish the rows once. In either case I emit a new `taskRowsChanged` with the ids, so the column can diff rows instead of rebuilding. I move the lists into the revision helper rather than copying them, because a copy of 7,000 items costs what the full read costs. I also move the completed-order comparison into the shared helper so both paths sort the same way.

The hard case is "other rows". A load of the project's completed tasks arrives as other rows, not as named ids. So I keep the completed list as last read, `m_completedBasis`, and ask the store's keyed list which keys changed since then, comparing up to 512 rows. If the list appeared or vanished, or too much of it changed, I get no answer and fall back to a full read of the tasks. When the store holds no completed list at all, the page keeps the completed rows it shows and the basis is cleared. Even on a full read, `readTasks` only sets a list when it differs, unless I ask it to republish. I do ask for that after a failed in-place apply, because the lists were already touched.

The project's own row, or a change to everything, still hydrates fully. So does a snapshot that isn't ready or has had access revoked, since the incremental path assumes a usable snapshot. If the change names no tasks and has no other rows, I return early.

Comment handling has grown into its own concern: holding the list, skipping re-sets when the ids match, prefetching author profiles, and adding a comment. I'm moving it into a `ProjectCommentEditor` owned like the other editors. The view model forwards `setProjectComments`, `addComment` and `commentAuthorName`, and relays its `commentsChanged` to the list model and `projectCommentsChanged`. The header accessors now read from the editor. Whether `readStored` keeps the old id-comparison and prefetch behaviour exactly still needs a look. The column code needs band helpers so it can update counts without a rebuild, and the benchmark should drive a real store revision through the page.

Tests should pin down the following. Completing one task produces no model reset and one `taskRowsChanged` carrying that id. The task's row leaves the active rows and lands at its sorted place in the completed rows. A task moving to another project has its row removed. A completed list appearing or disappearing, or more changes than the comparison allows, falls back to a full read that sets only the lists that differ. The load state still ends loaded, or in error when the snapshot carries a failure.